If another program holds the bookmark database when a file is opened, the file's stored breakpoints cannot be read yet. The document reads them later, once the store is free again. By then the user may have typed Enter, pasted lines, deleted or joined lines, undone and redone, or replaced the whole text. The marks should then land where the edits would have carried them had they been there from the open, not on their old line numbers. This matters because a breakpoint on the wrong line stops the debugger in the wrong place, or never stops it.

When the store answers busy at open, the document does not show the stored breakpoints. It reports them as not yet read through `marksRead(ManageDocument::BreakpointMarker)` and reads them in a later round once the file is free. The stored records are plain line numbers. Any edit made while they are unread shifts the text under them, so placing them at those numbers afterwards is probably wrong as soon as lines move above or between them. The read itself has to follow the edits made in the meantime.

The hard part is deciding what "follow the edits" means exactly. Scintilla already has rules for where a marker goes when its line is split at the start, middle or end. It also has rules for a marked line that is deleted whole, a deletion that spans several marked lines, a backspace that joins lines, and undo and redo. I do not want to write these rules out by hand in a test, because I would only be checking my own guess. So the test uses the editor as its own judge. Right after open it defines an invisible marker with `markerDefine(QsciScintilla::Invisible)` and adds it on the stored lines, the way real marks would have sat from the start. It then applies the edits and takes the invisible marker's lines as the expected result. The late-read breakpoints must end up on exactly those lines. Matching on each record's stored content text is another way the data suggests. I reject it, because lines repeat, and an edited line would lose its mark where the editor would have kept it.

The test script is a compact list of edits. Each one is an insert at a line and index, a deletion of a selection, undo, redo, or a whole-text replacement, with "|" standing for a line end. Most rows use ten short lines with marks on 1, 3, 4, 6 and 9. The cases cover Enter at a marked line's start, inside it and at its end, done three times. They also cover a paste at the top, mixed inserts and removals above and between marks, a whole marked line deleted, and a deletion from inside one line across several marked ones. Backspace and Delete at line ends each run three times. Further rows have an insert undone, redone and undone again before another edit, a deletion undone, and the whole text replaced. Two more texts test a last line with no line end and CR LF line ends, where an inserted "\r\n" must count as one line break.

The held store must hold still through the open and the edits. So the test puts the records in with `UpdateBreakPointData`, then holds the database file with a helper. It waits until the file is held before opening, and checks that nothing is read and no breakpoint marker is shown. Only after the edits does it release the file. I shorten the held-retry, busy-budget and read-round intervals through `Seams` so a late read comes quickly, and a scope guard resets them after each row. Once the file is released, the test waits for `marksRead` to turn true and then compares the marked lines.

Beyond the document, the debug session must also get breakpoints that arrive late. It should get them at their moved lines and keep the moved position in the store. That belongs in the debug window tests, with a row where a comment line is inserted above the mark before the start.

The test pins three things. First, marks held back at open stay unshown until the read. Second, the read does eventually happen after release. Third, the result matches the editor's own marker behaviour for every edit sequence, undo included.